The main window is frameless, and when no window manager is running, dragging its caption bar does not move it and dragging its edges does not resize it, so the program has to do both itself. Make caption drags and edge drags work reliably, and add an end-to-end check under a bare X session that keeps this behaviour from breaking again.

FramelessResizer today only keeps the widget pointer and the margin. Its cursor and edge logic, built on ResizeEdgesAt and SetCursorFor, depends on receiving mouse events, and those arrive through whatever filtering is set up at the widget level. The native window receives the mouse before any of its widgets does, so a press on the border or the caption can be taken by a child widget and never reach the resizer. My fix is to install the resizer as an event filter on the QWindow itself, in the constructor. windowHandle() is only valid once the widget has a native window, so I call winId() first to force one to exist. I prefer this to installing filters on each child widget, because the native window sees every event in one place.

To lock this in, I'm adding an end-to-end test that runs under Xvfb with no window manager. For that, XSession needs a Drag helper: press the left button, move in a few xdotool steps, then release. The test drags the middle of the caption by (100, 50) and expects the top-left to shift by exactly that while the size stays the same. It then drags a point one pixel inside the bottom-right corner by (80, 40) and expects the size to grow by exactly that with the top-left unchanged. Finally it closes the window with ctrl+w and expects a clean exit.